The question-timing benchmarks for drill kinds 26 to 28 report a worst per-question time that is mostly noise: on a busy machine the slowest of 10,000 questions is usually a moment when another process held the core. The processor-time figure meant to correct for this relies on a thread clock that is not portable and does not measure what a player waits for. I want a worst-case figure that is repeatable and reflects only the generator's own cost, and I want the cost of a hard question asked right after the limit changes to be measured as well.

Today timeQuestions builds 10,000 questions once per call and reads two clocks around each: steady_clock for wall time, and clock_gettime with CLOCK_THREAD_CPUTIME_ID through a small threadMicros helper. It reports the median, the 99.9th percentile and the worst of the wall times, plus the worst of the processor times as worst_cpu_us. The wall worst is mostly preemption. The processor-time worst is supposed to fix that, but it is POSIX-only, it is read outside the wall interval so it counts the steady_clock reads too, and it is not the time the game actually waits.

A better way to remove preemption is to time each question more than once and keep its fastest run. An interruption rarely hits the same question on every run, so that fastest time is close to the generator's real cost. To do this, every pass has to produce exactly the same questions. The generator's loop draws, reseeds and draws again, and the reseed probably comes from the time of day. So besides resetting the seed, each pass has to see the same clock. I plan to give the RandomSource a clock through setClock that returns a fixed value, 43200000 (noon in milliseconds), and that still calls systemTimeOfDayMs and passes the result to DoNotOptimize. That way the cost of reading the clock stays in the measurement, but its value no longer changes between passes. The store, context and RNG are rebuilt inside the pass loop so every pass starts from the same state.

The first pass still supplies the median, the 99.9th percentile and the raw worst, because those describe a single cold run and match what the existing counters meant. The new figure, steady_worst_us, is the largest of the per-question best times, and it replaces worst_cpu_us. Preset limits get five passes. The sweep over every custom limit from 30 to 9990 in tens covers about a thousand limits, so three passes keep it affordable. In customRange, the limit reported with the worst should now be where the steady worst occurs, because the raw worst just points at wherever the machine happened to be busy. The raw worst is still kept as a plain maximum. The counter is renamed to steady_worst_at_L to make that clear. SetItemsProcessed in questions has to go: with several passes per iteration, iterations times kQuestions would understate the work, and the per-question counters already say what matters. The ctime include goes with threadMicros.

Best-of-passes has a gap. Anything done only once, on the first question at a new limit, shows up in just one pass, and the best time hides it. The hard products are drawn from hardProducts(ctx.limit), which probably caches its table per limit. When the limit changes, that table is counted afresh, and that is exactly the slow case a player meets after switching limits. I will add a separate benchmark, afterChangeOfLimit, that alternates buildDrill between limit 10000 and limit 9990 at level 2, sharing one store and RNG, for kinds 27 and 28, and reports two items per iteration. I still need to check whether the cache really keeps only the last limit. If it keeps more than one, alternating would stop forcing a recount, and the benchmark would need a different pattern.

Separately from the timing, the density estimate in the header and in buildDrill's comment needs correcting. It should read 4(1 + ln(L/4))/L, about one in 280 at L = 10000, with the reference loop's attempts about L/(4 + 4 ln(L/4)). The claim that everything else passes two attempts in five should be limited to limits from 30 on.

The key thing to check is that the passes really replay. Identical question strings across passes for a fixed seed, limit and level would confirm that the fixed clock covers every source of variation. A steady worst noticeably below the first-pass worst on a loaded machine would show the method does what it is meant to.